A Restore reads each folder's listings ahead of its turn, but it opens and reads the backup, and opens the index file it replaces, only when the folder's turn comes. That costs work at the turn. The Restore should read those files ahead too, as a Modify does. At the turn it should check what it read, so that a file replaced or made read-only in the meantime is still handled correctly and nothing stays held.</reasoning_effort>

Today a Restore's look uses LookDepth::kListings. It stops after listing the folder and BACKUP and recording indexName, and it returns early when there is no index file. CopyBack then opens the backup by name, checks the header for a patch, and opens the index file exclusively, all at the turn. I want a fourth depth, kRestore. At that depth the look opens the backup the restore will put back. Since the backup decides whether index.bdmv or its alternative is written, the look opens the index file of that spelling to change, and only if it is the file the listing found. Because a folder with a backup but no index file is still restored, the look must not stop early when there is no index file.

At the turn, the restore code has to take the looked-ahead Backup. It should reopen the backup when the look had none or another program held it. It should hold the looked index only while its name still leads to that same file. A test should cover three cases: the file left alone, the file replaced meanwhile (the new file is the one restored), and the file made read-only meanwhile (the read-only message, with the file unchanged). In every case nothing should stay held afterwards.